Clicking the Date column header in the message list sorts rows by the date text, so "Mon ..." comes before "Tue ..." whatever the actual day. The list should sort by the real moment instead. The folder column also upper-cases the path, which names a different folder on a case-sensitive file system.

Today MessageRowFields hands BuildMessageRow only the formatted dateText, which is "%c" in the C locale. Any sort on that column therefore compares strings, and a weekday-first string puts Monday ahead of Tuesday even across years. I'll add a double date (an OLE date) to MessageRowFields that defaults to quiet NaN for "no date". BuildMessageRow can then carry it into CReportRow's matching date field, and the header sort can compare numbers there. I prefer this to parsing the text back, since the text is locale-formatted and empty outside years 100 to 9999. NaN needs an explicit rule: the tests put undated rows first ascending and last descending. I also need to drop the upper-casing of the folder cell and show the folder as it is on disk.

Tests should pin down several things. The date order should be by moment, and a second click should reverse it. The selected row should keep its identity across a sort. A row added to a sorted list should land in place. Text columns should sort case-insensitively and keep equal texts in their original order.